Exports that write nothing still move the file-name counters today. A run that cannot make its output folder, one whose writer fails, a test export, or a command rejected outright all leave "file", "job" and "export" (and any counter a name template's "overrides" creates) changed. The next real export's names then skip numbers and no longer match what a test export promised. Counters should only stand once a file is actually written. An export that writes nothing, or a command that fails, should leave every counter as it found it. Numbers given out during an export that did write something should stand, a failed job's among them.

Counters are probably advanced as each name is built. "file" and "job" step per job or format, "export" steps per export command, and "job" is reset when an export starts. Nothing seems to look back at whether a file came of it. So an export to "$/a.ai/x", where a file sits in the way of the folder, fails with "Can't create output directory" and still uses up "1". A test export uses up its numbers too. A command that fails partway, such as a job whose fileName holds a NUL and fails with "Can't process a file name or path", probably has already reset "job" and created any counter named in an "overrides" block before it bails out.

The rule I want is all or nothing at the level of the command. I take a snapshot of the whole counter set before the export touches it, before the reset at export start and before any override runs. At the end I keep the new state only if at least one file was written. Otherwise I restore the snapshot. A test export always restores, because it must name its files exactly as the real export it stands for will.

Another design would bump a counter only after its file is written. I reject it, because names within one export have to stay distinct while it runs. In the failing-writer case, with aiVersion 5 and pdfLayers 5, the ai result is "1" and the pdf result is "2" even though both fail. Deferring the bump would hand both the same name. It would also break the case where the middle job of three fails: the jobs come out as 1-1-1, 2-2-1 and 3-3-1, and the second job's number should stay used so that the next export goes on with 4-1-2. That shows "file" carrying on, "job" reset by the new export and "export" stepping to 2. Keeping the numbers as they are given out and deciding once at the end handles every one of these cases.

The edge cases I need to cover start with a failure before any job runs. There the restore must undo the start-of-export reset: "job", raised to 6 by an earlier increment of 5, must still read 6. It must also drop the counter "made" that the overrides created, so getProperties returns only "job". The output folder "$/out" must not be created either. Some failures happen per result rather than per command, so I need to be sure that "written" means a file really landed, not just that a result exists. The restore has to cover counter properties and the set of counters, not just their counts. The snapshot probably needs a copy or restore on the counter store in the export path, which I still need to check.

Besides the export command code, I should look at how results report success. That way the "anything written" flag can come from the same place that sets exportSuccessful, rather than being worked out a second time.

The script tests should pin down each case by the names the next export prints. A folder that cannot be made leaves the counters so the next name is "1-1-1". A failing writer for two formats does the same, and neither "1.ai" nor "2.pdf" exists. After a test export the next name is still "1". A failed command leaves "job" at 6, leaves no "made" counter and creates no "$/out". A mixed export keeps its numbers, so the follow-up is "4-1-2" and the files 1-1-1, 3-3-1 and 4-1-2 exist.